Building a file entry, or checking the installed bootstrap, means holding a file's whole contents in memory just to learn its size and SHA-256. Files can come close to the 512 MiB installed-file limit. Entries should be buildable from a size and digest computed without loading the whole file.

Right now file_entry_for_bytes takes the full byte string. It sets size from bytes.size(), sets objectSize to 1 for an empty file and to the size otherwise, and hashes the bytes with sha256_hex. So any caller with only a file on disk has to read it whole first. hash_bounded_file now gives a StreamDigest, which is a size plus a hex digest. I'll add file_entry_for_digest, which takes that digest and fills the entry from it. file_entry_for_bytes will just wrap it by building a StreamDigest from bytes.size() and sha256_hex(bytes). That leaves one place that knows the entry layout, instead of copying the field logic.

The empty case has to stay the same. A zero size still gets objectSize 1, now checked as digest.size == 0 rather than bytes.empty(). objectSha256 still mirrors sha256. The new function also needs declaring in the header, which I still need to look at. A test should check that both entry builders give identical JSON for the same content, including the empty file.